The recorder's image buttons cannot be reached from the keyboard or by screen readers. Tab skips them, Space and Enter do nothing, and assistive technology sees no pressable control. A keyboard or screen-reader user should be able to tab to a button, see that it has the focus, and press it. Some buttons also need a second spoken action, such as Pause, that the screen reader can trigger.

Today TTamborButton sets Qt::NoFocus in its constructor, so it never takes the focus, and it reports only mouse signals. I will switch it to Qt::TabFocus rather than StrongFocus, because a click should leave the focus where the user had it. keyPressEvent treats Space, Return and Enter as a left click. It ignores key repeats so a held key clicks once. It passes on any key that carries modifiers other than the keypad flag, so Ctrl+Space still reaches the parent. focusInEvent and focusOutEvent call update(). RenderBuffer then draws a dotted rectangle at an inset of 3 pixels. That keeps the mark inside the bevel and clear of the glyph, and it is skipped when the button is smaller than 8 pixels. The old test that asserted NoFocus has to go.

For assistive technology the header gains Press, DoSecondAction, a secondAction signal and a name the owner sets. That lets a shared accessible-controls interface, installed in the constructor, offer press plus an optional named action. That code still needs writing. Tests should cover each key case including repeat and Ctrl, the PushButton role, the action names, and that a disabled button ignores press. They should also check that only pixels on the frame change when the button gains the focus.